The provincial tax computed by TaxOnIncome can differ by a cent from the figure the official form produces. The form takes the tax at the bracket's lower limit, rounded to the cent, and adds the bracket rate on the income above it. The result should match the form to the cent.

Right now TaxOnIncome goes through the province's brackets and adds up (upper − lower) × rate for every slice of income, with the last bracket unbounded. It rounds only once, at the end, with cents(). The form works the other way. It gives the tax at the bottom of the bracket as a fixed amount in cents and then adds the bracket rate on the excess. When the exact sum of the lower slices has fractional cents, the two approaches can round differently, so we come out a cent off from what a filer calculates by hand.

I want to restructure the code to follow the form's columns. First, find the bracket by stopping when income ≤ upper[i] or when we reach the last bracket, accumulating baseTax from the full lower brackets as we go. Then round baseTax with cents(), add (income − lower) × rate[i], and round the total. Keeping the single loop and sprinkling rounding into it would make the intent harder to see. A few cases need care. Zero income and income that stays in the first bracket should give a baseTax of 0. Income exactly at an upper limit should stay in that bracket, because the comparison is strict. Income above every limit should fall into the last bracket. A test should use a province and income where the inner rounding changes the result, and check that it matches the hand-computed form figure.